In the weekly agenda, each day column shows its day name and date as the table's header, and today's column is marked only by that header. The wanted result is a clear title above every day column that wraps onto two lines. The rows of all seven columns should stay level, and today should still stand out. The selected row should be highlighted only in the column the user is working in, not in every column at once.

Right now each TSemanaModel carries a Titulo string and a Hoy flag. Its headerData returns these for horizontal section 1, with a bold font, and draws today's header in white on red. That keeps the day title inside the QTableView header, so it can't wrap, and I can't lay it out on its own. The delegate also paints the highlight whenever State_Selected is set. I'd rather drop the header entirely than keep styling it: each day gets a small column widget, with a QLabel above the grid in a zero-margin QVBoxLayout. The header gets hidden. The label is bold, word-wrapped and auto-filled, and it is fixed at two lines of height so titles of different lengths don't push one column's rows out of line with another's.

In the header file I need two new arrays: LbDia for the labels, and columna_ for the container widgets. Columns without rows are hidden, so probably the container has to be hidden along with its grid, and that still needs a look. Today's red colouring has to move to the label's palette. In the delegate, the selection counts only when opt.widget has focus. It always fills the cell, with the highlight, the row colour, or the base colour, so that it covers any selection panel the view draws underneath. The test should read LbDia[1]->text() and expect "Lunes " plus the date, where it used to read headerData.